When the Python package runs a season through the in-memory path, the run still produces everything a full run would: chart points, the log and images. The DataFrame is built only from the season state, so that extra output is wasted work. The Python path should produce only what it needs, and other callers should keep today's behaviour.

Today correrSinEscribir validates the parameters, reads the inputs and calls ejecutarCorrida with the tables, profile, coordinates, seed and resultado. It has no way to say what the caller wants kept, so the run fills in everything. The Python temporada binding then builds its DataFrame from the state alone. I want the caller to state what it needs. So I give correrSinEscribir a trailing PedidoCorrida parameter, defaulted to {} in the header, and pass it straight through to ejecutarCorrida. The type comes from model/corrida.h, which the header now includes. Defaulting it means existing callers compile unchanged and, probably, keep getting the full output. That depends on what a default PedidoCorrida means, and I still need to check that in ejecutarCorrida.

The Python binding passes kSoloTemporada. I put it last so the optional clima and archivos arguments keep their positions. I doubt correrEnDirectorio should change, since it writes outputs and needs the full output, but I need to look at how it calls the run. A test should show that with kSoloTemporada the season state is identical to a default run, and that the chart, log and image parts are left empty.